In the painting view, the brush row's swatches offer only preset colours. The last swatch is meant to let the user pick any colour, but nothing opens a colour picker for it today. Clicking it should open a standard colour chooser that starts at the current colour. Choosing a colour applies it, and Cancel leaves the brush unchanged. Tests need to be able to drive this without a real dialog.

Clicks on the panel are dispatched through runItem by PanelAction and through keyClick by position. Nothing in the class handles the brush swatches on their own, so the last swatch has no way to open a chooser. I want a private chooseBrush(PanelAction swatch) that runItem calls for swatch actions. A preset sets the brush colour directly. The last swatch asks a chooser, seeding it with the current colour and parenting it to the window, and applies the result only when it is not nullopt. That way Cancel is a no-op.

A modal QColorDialog cannot run inside an automated test, so the chooser goes behind a std::function member, colourChooser_. I set it through useColourChooser, next to the other use… injectors such as useHostActionLock. When it is empty, QColorDialog is the default. I also need to check that <functional> and <optional> are already included; I add <QColor>. Tests should pin three things: picking the last swatch calls the chooser with the current colour as initial; a returned colour becomes the brush colour; a nullopt result leaves the brush unchanged. Presets should never call the chooser.